When "Abbruch" is clicked on long work that writes to the database (for example "Aufräumen" or "Alle löschen!"), the rollback can take about as long as the work had already run. During that time the window gives no sign that the database is being put back, so the program looks stuck. The window should say so straight away and keep saying it until the rollback ends.

Today `run` hands `LongWork` a closure that calls `stop.stop()` and passes `options.showAfterMs`. Clicking "Abbruch" sets the stop flag, and the window then waits for the work aside to end. For reading work that wait is short. For work with `options.writes`, though, SQLite has to roll back everything already changed, so the wait grows with the time the work had run. Nothing tells the user why. I want the window to show a plain message the moment "Abbruch" is clicked and to keep it until the work ends.

`LongWork` probably already accepts a text to show while work finishes, with `LongWork::finishingText()` as the default; that needs a check. So in `run` I pass a separate "putting back" text when `options.writes` is set, and keep the current text for readers. I declare `puttingBackText()` in the header and document it next to `writes`, because tests and the benchmark need to match the exact wording. A test should click "Abbruch" late in a writing task and check that this text appears at once. The benchmark should measure the time from the click until the text shows, and compare the time the rollback takes with the time the work had run before the click.